The source and test files follow several formatting styles at once. Some put function braces on their own line and others attach them. One class uses two-space indentation while the rest use four. Trailing comments sit one space or two spaces after the code, and long signatures wrap at different widths. As a result, every edit risks whitespace noise and reviews are harder to read. I want one consistent layout applied to the whole project, including the tests and fixtures, with no change in behaviour. Future diffs should then show only real changes.

Right now the layout of the code depends on who wrote each part. The fixture helpers such as PutLe, MakeWav and Crc8, and the RecordedDecoder methods, open function bodies on a new line. The offline test file keeps its test-case structs on one line, for example struct Case { double duration; uint64_t length; uint64_t expectedFrames; }, and its onRender lambdas are one-liners. LinearResampler indents two spaces and offsets public/private by one. Trailing comments are separated by one space in some places and two in others. Nothing is broken, but there is no rule, so every touched file invites reflowing by hand.

The cause is simply that no shared formatting style is enforced. I want to settle on a single style and apply it everywhere in one pass. The style should attach braces, indent four spaces, put access specifiers at column zero, use two spaces before trailing comments and allow lines up to about 120 columns. Doing it in one sweep, not file by file as code is touched, keeps the churn in one place, so later history stays readable. I considered keeping the older Allman-brace layout the fixtures use, but most of the code already attaches braces, so that style means less churn.

In the test file the visible effects follow from those rules. One-line structs get expanded to one member per line, and single-statement lambdas are broken onto their own lines. The Export helper's parameter list rewraps to the wider limit, matching the RenderWav declaration, which rewraps the same way. Aligned case tables have their trailing comments realigned. The 44-byte WAV header table gets column-aligned, which actually makes the RIFF, fmt and data fields easier to read row by row. In the fixtures, short inline functions like Append collapse onto one line where they fit.

The edge cases are about meaning, not looks. Aggregate initialisation of the Case and Point structs must not change, so member order has to be preserved exactly. The expected header bytes must stay byte-for-byte identical; only whitespace between the literals may move. The lambda bodies that set cancel on a given renderCalls value must keep the same condition. Comments must stay attached to the rows they describe. The "halfway" note on the fade table, for instance, moves to its own aligned column and must still refer to the 8544000 entry. The static_asserts in the size-cap test stay as they are.

Beyond this file, the same pass has to cover the headers declaring RenderWav and the recorded streams, the decoder implementation, the resampler header and the test fixtures. Otherwise the tree ends up half-converted. A config file for the formatter probably belongs in the repository so the rule is reproducible, but I'll check what the build and any CI tooling expect before adding it.

No new test is needed because behaviour should not move. What matters is that the existing suite compiles unchanged in meaning and keeps every expectation as it was. That covers the gain cases, the frame counts per stated length, the fade points, the cancel cases and the size-cap cases. If any expected value or condition differs after reformatting, that is a mistake in the pass, not an intended change.